Every engine test fixture repeats the same boilerplate. Each one installs a fake host, closes all units and clears the host on teardown. If a copy drifts or is missed, state leaks between tests. The test fixtures should share one common setup and teardown so the host and unit handling stay consistent.

RotationStage is a plain ::testing::Test. It holds its own testing::FakeHost host_. In SetUp it calls rt::set_host(&host_) and then opens the report unit LURPT under dir_. In TearDown it calls rt::close_all_units() and rt::set_host(nullptr). RdrawFinite does the same thing except that it opens no report unit, and the num2 tests repeat a similar pattern with their own error and option resets. I want that lifecycle in one place. So I derive from orv::testing::LibraryFixture, which I expect owns the host and the teardown, though I still need to check that it closes all units and clears the host as before.

The order in SetUp matters here. LibraryFixture::SetUp() has to run before the LURPT open, so that a host is installed when the unit opens. I drop the local TearDown and the host_ member. dir_ stays a member of RotationStage, so the report path is unchanged. The fake_host include becomes library_fixture. Existing tests should pass unchanged. A useful check is that a unit opened in one test is closed before the next test runs.